The library's namespaces (op, meta, metrics, xgp, eaopt) currently sit at the top level under short, generic names. They can collide with other code that links against the library. They are moving under a single gp root, so callers write gp::op, gp::metrics and so on. Every consumer in the repository has to follow, and that includes the evaluation benchmark, which uses the op tree types throughout. The benchmark should build against the new names and measure exactly the same work as before, with no change in its results or timings.

The benchmark compares ways of evaluating expression trees. EvalRow walks an op::Node recursively for each row. Flatten turns an op::Operator into a postfix vector of Instr records, each holding an op::Kind, a constant value and a column pointer. EvalPostfix runs those instructions row by row on a small stack. main pulls the columns and trees out of MakeBenchSet and times the approaches. Every one of these spellings uses the bare op namespace: the Node and Operator types, the Column vectors, and each Kind enumerator in the three switch statements.

Once the library wraps op inside gp, the name op stops resolving here. The file sits in an anonymous namespace with only using namespace evalbench in effect, and nothing there brings op into scope. The fix is to spell each reference as gp::op. The enumerators Const, Var, Abs, Cos, Sin, Inv, Neg, Square, If, Add, Sub, Mul, Div, Max and Min keep their names, so only the qualifier changes. The evaluation semantics stay exactly as they are. Inv and Div still return 1 on a zero divisor, Max and Min keep their comparison order, and If still picks the upper operand when the condition is greater than zero.

There are shorter options. I could declare a namespace alias op for gp::op at the top of the file, or add using namespace gp, and leave the body alone. The tests take a middle road: one uses using namespace gp::op, while another writes gp::op::Column in full even with that directive present. An alias would reintroduce a top-level-looking op name in this translation unit, which is the very habit the move is meant to end, and a reader would have to find the alias to know what op means. A blanket using namespace gp could also make names ambiguous against evalbench. Writing the full qualifier is more verbose, but it leaves no doubt about where each name comes from. It also matches the qualified style the tests use in their helper signatures. I am going with full qualification.

There are a few edge cases. The EvalPostfix switch names every Kind and has no default, so it only compiles cleanly if the enumerator set itself is unchanged. I am only renaming the qualifier, so that should hold, but a warning about an unhandled enumerator would be a sign that something else moved. In main, set.X and set.trees are bound to const references of gp::op::Column and gp::op::Operator vectors. BenchSet, declared on the evalbench side, probably has to switch to the same qualified types. If it does not, the reference binding fails, or worse, quietly makes a copy if some conversion exists. The Instr layout and the clamping of Var indices to X.size() - 1 stay the same.

Other pieces have to move in step. The evalbench header that declares MakeBenchSet and BenchSet needs the same treatment. The op, meta, metrics and xgp tests are being updated in the same way. Some utilities, such as core::Rng in the xgp tests, are still written without gp. I still need to check whether core is meant to move as well or stays at the top level.

For verification, the real check is that the benchmark and the whole test suite compile and link against the gp-rooted library. Beyond that, the existing comparisons between the flat evaluator and the tree evaluator, and between column and row-by-row evaluation, should keep passing unchanged, which shows the rename did not alter behaviour. A cheap extra check is that the benchmark's per-approach outputs still agree with each other.